On Windows the application window freezes while the serial link is busy. A read or write waits on the port with no bound of its own, stopping only when the line timeouts end the transfer. During that time the window cannot repaint or handle its input. Bulk transfers and slow replies therefore leave a blank, unresponsive window until the line work is done. The Windows link should let the window repaint and drop its input at short, regular intervals during every transfer, the same as the other serial backend. The transfer's own timeouts and results must stay exactly as they are now.

Today Write and Read on the Windows link start an overlapped WriteFile or ReadFile. Each then calls WaitTransfer, which blocks in WaitForSingleObject on the transfer's event with INFINITE. The wait only returns when the device's timeouts complete the transfer. After that, GetOverlappedResult supplies the byte count, and any failure counts as zero bytes. Nothing runs on the calling thread in the meantime, and that thread is the UI thread, so the window stalls for the whole transfer.

The SerialLink base now carries an idle hook, set through SetIdleHook, with kIdleSliceMs at 20. It also gives backends the protected helpers HasIdleHook and Idle, so WindowsSerialLink has to honour it. The POSIX backend does this by capping each poll with IdleSlice and calling Idle on a timeout. That model doesn't fit well here, because the deadline lives in the device timeouts and not in our own loop. So I keep the transfer untouched and slice only the wait. WaitTransfer gets a slice length and a callable. It loops on WaitForSingleObject and runs the callable each time the result is WAIT_TIMEOUT. Any other result leaves the loop, and anything other than WAIT_OBJECT_0 still yields 0. A small WaitSlice member returns INFINITE when there is no hook, so the old single blocking wait comes back unchanged, and kIdleSliceMs otherwise. It returns unsigned long to match DWORD while keeping windows.h out of the header. Write and Read pass a lambda that calls Idle().

Cancelling or re-timing the I/O is not an option. The hook must not touch the link, and the timeouts keep running undisturbed. The loop only observes and never changes the transfer. One edge case: WAIT_FAILED or WAIT_ABANDONED leaves the loop with a zero count, the same as before. Another: if the hook is removed mid-transfer, the slice stays finite and Idle simply does nothing, which is harmless. The form clears the hook in its destructor.

A test should pin down several things. With no hook, a transfer behaves exactly as before. With a hook, the hook runs repeatedly during a long read that the timeouts cut short, and the read still returns the short count. A hook that is never needed, because the transfer completes immediately, is never called.